Turning the regular trace on or off at the same time as another thread turns the in-memory trace on or off can leave the wrong availability flag published. Tracing then gets skipped, or gets attempted against outputs that are gone. Each switch should publish only its own kind's availability. Separately, the logger is getting clang thread-safety annotations, and the trace lock helpers must build cleanly under that analysis.

Today `PublishAvailability` recomputes and stores both `m_bTraceAvailable` and `m_bInMemoryTraceAvailable`. `EnableTrace` and `DisableTraceLocked` call it while holding the trace guards. `EnableInMemoryTrace` calls it under the in-memory side. So a trace switch reads the in-memory slots (`m_pInMemoryTraceConfig`, `m_pInMemoryTraceOutput`) without that kind's writer lock, and the in-memory switch does the same with the trace slots. If the two switches interleave, one thread can overwrite the other's fresh store with a stale value. Adding a lock is not the fix. The clean way is to split the function into `PublishTraceAvailability` and `PublishInMemoryAvailability`, so each flag is written only under its own guard. Every caller must switch to the matching one, including the in-memory disable path, which I still need to check. A test should toggle the trace and the in-memory trace concurrently and then assert that both flags match the final state.

With the annotations coming in, `LockTraceForRead` and `UnlockTrace` choose `m_bufferedTraceGuard` or `m_traceGuard` at run time from `buffered`. Static analysis cannot follow that choice, so I exempt both with `KRERRLOG_NO_THREAD_SAFETY_ANALYSIS`. The declaration's annotation, which probably names `m_traceGuard`, stays as documentation for callers. Each exemption gets a short comment saying why it is unchecked.